When a scene's .scene file can't be opened, parsed, is nested too deeply, or lacks a `<scene>` root, the loader only writes a "[dotSceneLoader]" log line and returns. The playable scenes (Scene1, Scene2, Scene3) then carry on in an empty world that never ends, which leaves the player stuck with nothing on screen. A scene that cannot be built should instead end the game through its normal fatal-error handling, with a message naming the file and the reason. Callers that only want the logged, best-effort behaviour should keep it.

Right now `CDotScene::loadSceneFile` returns void. Each failure branch logs and returns early: the exception while opening or reading the stream, nesting deeper than `maxSceneFileDepth`, a TinyXML parse error with its row and description, and a root that is missing or not `scene`. The caller can't tell whether anything was built. Scene1, Scene2 and Scene3 call it straight from `createScene`, Scene1 goes on to configure the camera, lights and movers, and then they run in an empty world. The cause is simply that nothing tells the caller the load failed.

I'll make `loadSceneFile` return bool. I'll also keep the reason in a member, `loadFailure`, cleared at the start of every call so an old message never survives into a later load. I'll build the reason once and use it for both the log line and the member. That way the existing log wording after the "[dotSceneLoader] " prefix stays as it is. The root-element branch currently logs a fixed sentence without the file name. I'll leave that log line as it is and only store a reason that includes the file name.

I could have made `loadSceneFile` throw directly. But its header comment promises logged failures that create nothing, and other callers may rely on that, which still needs a look. So I'll add a separate `loadPlayableSceneFile` for the three game scenes. It calls `loadSceneFile` with an empty prefix and raises `OGRE_EXCEPT` with `ERR_INVALIDPARAMS` and "Cannot play scene file " plus the reason. The header says that exception ends the game through its fatal-error path; I should confirm that path really catches Ogre exceptions thrown from `createScene`. The three scenes switch to the new call, and Scene1's camera and light setup after it is then reached only on success. Any other callers of `loadSceneFile` compile unchanged, because discarding a bool is fine.

Edge cases to keep in mind:
- The depth check runs before parsing, so very deep input never reaches TinyXML.
- A file that parses fine but has, say, no nodes still counts as success.
- A second failed load overwrites the reason; a successful load leaves it empty.

Tests should check, for each of the four failure kinds, that `loadSceneFile` returns false, that `loadFailure` contains the file name and the specific reason, and that the same log text still appears. They should check that a valid file returns true and clears an earlier failure. They should also check that `loadPlayableSceneFile` on a bad file throws an Ogre exception whose message starts with "Cannot play scene file " followed by that reason.